The interface named FileTest reads like a unit test rather than a service. It answers which file matches a path and returns the file's name, so it is really a lookup. Rename it, its local implementation, its test fake and every use, so that the name says what it does.

Today FileTest declares matchingFile, which takes a path and an attribute filter, returns the matching file's name or an empty string, and throws PlatformError when it cannot answer. LocalFileTest implements it. SysInfoLauncher and the om dialog hold it as m_fileTest, and the test double FakeFileTest records the paths and filters it is asked for. The name suggests a test fixture, and in the test code that makes FakeFileTest and a "file test fails" row easy to misread. Renaming the type to FileLookup fits better than something like FileExists, because matchingFile returns a name, not a yes-or-no answer.

This is a pure rename. Both headers move. Includes, forward declarations, constructor parameters, members, the services struct and comments all follow. In the fake, the thrown message changes to "file lookup failed". The launcher swallows that exception anyway, so no expected text depends on it. Behaviour must not change. The existing tst_SysInfoLauncher rows, with the column renamed to lookupFails, should pass unchanged, and they should still check the asked paths and the zero filters.